Writing a tide comparison image repeats the same safe-write code that the plot writer already has. That includes the atomic replace, "-" meaning standard output, and the error text. The two copies can drift apart. There should be one shared path, so that every in-memory picture is written and reported the same way.

WriteTideComparison renders into a QByteArray buffer, then opens an AtomicFile with dashIsStandardOutput set. It writes the bytes, commits, and builds "could not write \"PATH\": " plus ErrorReason on failure. The plot code has an identical helper, WriteBytes, but it sits inside an anonymous namespace, which is probably why it got copied here. Another file also carries its own private copy of the same helper. I'll make the plot writer's WriteBytes public instead of adding a fourth copy. That means moving it out of the anonymous namespace and declaring it in the plot header next to WritePlot, with QByteArray included there. Then this file just returns WriteBytes(path, bytes) and no longer needs model/safefile.h. The other file drops its duplicate.

Behaviour should not change. The empty string still means success, and the message format and the "-" to stdout handling stay the same. A test should write a comparison to a temp path and to an unwritable path, and check the error prefix and that no partial file is left behind.